A save can fail on a heavily loaded machine. The read-back of the saved file is timed against a fixed wall-clock limit, and when every processor is busy the checked build can take long enough to miss it. A sound save should never fail just because the machine is busy.

Today a save waits up to kReadBackLimitMs, half a minute, for the game to start again and read its file back. The comment sizes that limit from measured timings: a fifth of a second in Release, under a second in the checked build on a quiet machine, and six to eight seconds in the checked build with every processor busy. Four times the worst case is only a margin. Because the wait is wall-clock time, it grows with system load without bound, so a busy enough machine can still fail a save that is sound.

Raising the constant only moves the cliff, and it makes a hung reader cost more. I would rather stop counting the time the reader spends ready to run while other work holds every processor, in platform::ProgramRun. Half a minute of the remaining time is then many times what the reader needs. A reader that hangs or is stopped still burns its own time and is cut off, so the player loses one save, not the game.

The constant stays at 30000, and the comment needs rewriting to describe the new accounting instead of the load multiple. I still need to look at how ProgramRun measures time on each platform. A test should pin two things: a reader starved by load is not timed out, and a reader that hangs still fails the save within the limit.